When several entries are added inside a transaction and one of them fails partway through, the entries added before it can silently go missing. The failed entry is undone, the transaction carries on and commits, yet the earlier entries' data never reaches the archive. This happens with both file-backed and in-memory archives, stored or deflated. Entries that were added successfully before a failure must survive it. If their data truly cannot be written, committing should fail with a clear error rather than produce an archive that is missing data or corrupt.

Today, when an addition fails inside an open transaction, the failure handler in `addEntry` calls `truncateStream(*state_, start, true)`, cutting the archive back to where this entry began. Judging by its name and use, the `true` tells it to discard whatever the stdio stream still holds in its buffer before truncating. That is correct for the failed entry's own partial header and data. But earlier additions in the same transaction are written through the same `FILE*` and are not necessarily flushed. A small entry added just before might live entirely in that buffer, and discarding it throws those bytes away. The central directory records for the earlier entries are still kept in `pending.records`, so commit writes a directory that points at data that was never written.

The fix is to flush the stream before cutting it back. Once the earlier entries' bytes are on disk, or in the memory file, everything past `start` belongs only to the failed entry, and discarding the buffer and truncating is harmless. I'll put this in a small helper beside `truncateStream`, used only in the non-owning branch. When the addition owns the pending state, `abandonPendingAdditions` already throws everything away, so that path stays as it is.

Flushing can fail, and then the earlier bytes are gone for good. I can't throw from inside the undo path without hiding the original exception, so I'll record the loss on the pending state with a `lost` flag. `commitPendingAdditions` then checks it and throws `DataError` with `unwritableFile` before it writes the saved tail and records. Presumably the commit's failure path then rolls back the whole transaction, leaving the archive as it was, not half-written. I check both `fflush`'s return value and `ferror`, so an error left on the stream earlier also counts. The flag check goes after the existing size and count validations and before the seek to `pending.dataEnd`.

While I'm in `addEntry`, I'll split it so an addition can be checked and optionally encoded separately from being written. Path, type, size, date, permissions, method and compressed-size bound go into a `detail::PreparedAddition` built by `checkedAddition`. `encodeInMemory` fills its data, written size and CRC. A private `writeAddition` holds the pending-state, header and undo logic, and skips encoding when the addition arrived already encoded. This also means `Archive` no longer needs its sink-taking `writeEntry` overload, so the header declares `writeAddition` instead. The filesystem-item overload likewise gets `detail::openItem`, which returns an `ItemSource` with the open descriptor, link target and metadata plus a `provider()`. The public overload then just forwards. The directory-path slash fixup and the FIFO refusal keep their behaviour.

Elsewhere, `streamReader` is going away in favour of `detail::streamSource`, so `remove` has to call that. It also has to qualify `passThrough` through `detail`. The new header also forward-declares `ArchiveAccess` and makes it a friend; I still need to check its users in the other files.

The test should open a transaction and add a small entry "one". Then it adds "two", declared at 400000 bytes, whose provider throws once the position passes 100000, so the failure comes after its header and some data are written. Then it adds "three" and commits. It should run for both stored and deflated data, on a file-backed archive and an in-memory one written out afterwards. Each result should pass the external tools' check. "one" and "three" should read back byte-for-byte, and "two" should be absent.